The progress line (files done, MiB hashed, rate, and the time left on a large file) is worded and timed only inside the POSIX progress code. The Windows host is now getting its own progress line, fed by counting file reads, and it should print exactly the same text. It should also appear, redraw and check the clock on the same schedule. Today the wording and limits can only be copied, and the two copies would drift apart. One definition should serve both platforms, and the line's output must stay exactly as it is now.

This file holds the whole progress line today. It has the limits: appear after 1.0 s, redraw no more often than every 0.2 s, read the clock once per 256 KiB, and give a time left only for files of 64 MiB or more. It also has Duration, which formats seconds into "s", "min s" or "h min" bands after rounding by adding 0.5. Last is ProgressText, which builds the text with snprintf, adds the "about … left for this file" clause only when file_left is non-zero and the rate is positive, and cuts the result to width. All of that sits next to the POSIX-only parts: unistd.h, the terminal width, writing to standard error, and the steady clock state in s_progress.

The Windows side now counts reads in host_fread and in the stream underflow path. It tracks an entry's file size when the list hook opens it, and it clears the progress line before console output. So it needs the same text and limits. Calling into this file is not an option because it depends on POSIX terminal handling. I will move the text and the tuning numbers into a small platform-free unit under a report namespace. That covers ProgressText, Duration and the constants, renamed with a Progress prefix such as report::kProgressShowAfterSeconds. This file keeps only the drawing, clock and terminal logic and refers to the shared constants in Draw and CountRead. Since snprintf is no longer used here, cstdio goes. The header will pull the shared header in and keep ProgressText reachable under its old name through a using declaration, so existing callers and tests do not change. The same kind of move takes the -n count check out of the command processor into a shared function for the same reason.

The behaviour has to match exactly. The show and redraw conditions keep their comparisons: hide while seconds are below the threshold, and skip the redraw while the last draw is too recent. The "left" amount is still computed only when the file is at or above the large-file size and not fully read. The width passed in still leaves the last column free. Inside ProgressText, a zero elapsed time has to keep giving a zero rate rather than dividing by zero, and a zero rate has to keep suppressing the time-left clause.

Tests should pin the exact strings ProgressText returns. That means the base line, the time-left clause in each Duration band (including values that round up across a band edge, such as 59.5 s becoming "1 min 0 s"), truncation at width, and the zero-seconds case. Those tests then guard both platforms at once.